The reminder label box cuts text by UTF-16 units. When a label reaches its length limit, the cut can split an emoji into halves, separate a letter from its accent, or break a flag in two. That leaves a broken character in the saved label. The box should still keep labels within the limit, but it should only ever cut between whole characters.

Today the label editor relies on setMaxLength(MaxReminderLabel). That counts UTF-16 units and chops wherever the count runs out, so a surrogate pair or a grapheme cluster can be split. I want a shared helper beside ToInt64Clamped in the text/number code. Given a text and a unit budget, it returns the longest prefix that ends on a grapheme boundary. If the budget already covers the whole text, it returns the text's size. Otherwise it uses QTextBoundaryFinder in Grapheme mode at the (non-negative) budget position: if that position is a boundary, it keeps it; if not, it steps back to the previous boundary, never going below zero.

The label box then gets a validator instead of a max length. When the input goes over the limit, the text that came in sits just before the cursor. So I drop the excess from there, starting at a whole-character position. After that I truncate the result to a whole-character length and clamp the cursor. A test should cover cuts inside emoji, accented letters and flags, budgets below zero and past the end, and cursor placement after pasting in the middle of the text.